When the award window opens, the first entity row shows up highlighted as selected, so its colour is hidden. The row's colour should stay visible until the operator moves. Enter and the arrow keys should still start from the first entity.

Right now, after loading, AwardWindow::load calls Spread1->setCurrentIndex(model_->index(1, 0)) whenever the model has entities. On a table view that call also selects the row. The point was to make Enter list that entity's QSOs straight away and to give the arrow keys a starting row. The selection highlight, though, paints over the colour that carries the award status, so the operator cannot read the first entity's status until they move away from it.

I want the current index without the selection. So I will go through the view's selection model and call setCurrentIndex with QItemSelectionModel::NoUpdate, which also means including QItemSelectionModel. Keyboard focus and Enter behaviour should stay the same, because they follow the current index and not the selection. This still needs a check, since whatever handles Enter might read selectedIndexes instead. Row 1 stays as the target. A test should confirm that after load there is a current index at row 1 and the selection is empty.